When the window makes a scene from a dropped model, a point cloud whose points carry their own colours comes out lit and shaded like a mesh, so its recorded colours are lost. The window should always ask tav to leave coloured clouds unlit. White clouds and meshes should stay lit as before, and the command line's default should not change.

PlanMadeScene builds the tav invocation the window runs for a model source. Today that is "make", the model path, the output path, "--size" and the clamped WxH string, so the size is the last argument. The test reads the clamped size with arguments.back(). Colour handling should not be inferred inside PlanMadeScene from the file's contents. tav make already has to open and read the model, so it can decide per model whether the points carry colours. The window only states its preference by always appending "--unlit-coloured-clouds" to the make arguments. The import plan for a view file is a different command and does not get the flag.

With the flag at the end, the size string no longer sits last. The clamping check moves to the fixed position arguments.at(4), right after "--size". The expected argument vector for the 800x600 make gains the trailing flag. The output-folder checks should be unaffected, since the flag is always there. In the make code, the test should pin down that a coloured cloud is left unlit only when asked, while a white cloud and a mesh stay lit.